The store tests build their TrainingsData by hand, field by field. One case sets start, end, slot and a starter. Another sets only start. The same fixture boilerplate probably appears in other test files too. I want these tests to get a representative plan from one shared place, so the fixtures stay consistent and the tests read as intent rather than setup.

Today the first store test fills a TrainingsData with start 100, end 200, slot 10 and one starter "Anna". It passes that to setData for area 3 and checks that dataChanged announces it. The refusal test builds a nearly empty plan with only start set and checks that the area is rejected and a debug message is logged. These fixtures carry no meaning of their own. Any non-empty plan would do. I will pull them from a shared sample-plan helper in the test support directory, called with a seed, so every suite builds plans the same way.

The first test probably compares the announced data against what was passed in, so keeping the value in a const local is still useful there. The refusal test can pass the sample inline. It only asserts that nothing is announced, the log line appears, and store.data(area) stays empty. I should check that the helper's plan is non-empty, since an empty plan could hide a bug in the refusal path. The helper also needs to be in the test build.